The forms ask for Tahoma, or MS Sans Serif on the caption labels, at 11 pixels. On machines that lack these fonts, Qt falls back to some arbitrary face that is often wider, and the text overflows the fixed-size layouts. Each form should pick the closest available face of similar width, and all forms should share one font choice.

Today the main form and the find-checkpoint dialog each build `QFont("Tahoma")` at pixel size 11 inline. `MakeCaption` does the same with "MS Sans Serif". These are single-family fonts, so when the face is missing, Qt picks its own substitute. The window geometry, with its fixed sizes and the splitter sizes, was laid out for Tahoma's width. A wider fallback pushes captions and controls past their boxes. I will put two helpers next to `SetHint` in the shared controls file: a console font and a caption font. Both build on one internal builder. It takes the preferred families, appends a fixed list of metrically similar sans faces (Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, then the DejaVu Sans variants), and sets 11 px. `QFont::setFamilies` gives ordered fallback, which explicit `QFontDatabase` probing at each call site would only reimplement. The caption font keeps MS Sans Serif first and Tahoma second.

The find-checkpoint source needs an include of the controls header, and that header needs `<QFont>`. I am also adjusting the main form's splitter sizes here. A test should check that the family list begins with the preferred face and keeps the fallback order, that the pixel size is 11, and that the caption list starts with MS Sans Serif.